The bookkeeping of answers a station still owes goes wrong on a noisy line. A spoilt reply, or noise carrying a station's number, currently ends the earliest owed frame as if answered, even though that frame's real answer may still arrive. A part of a long answer or a bare acknowledgement is counted against any frame, including a plain command, whose answer always starts with "$" or "!". As a result, replies get matched to the wrong frames and requests fail or settle wrongly. Owed answers should be ended only by replies that can truly belong to them.

Today `may_answer` lets any reply whose mark is not "$" fit any frame. That covers refusals, spoilt or cut replies, parts of long answers and acknowledgements alike. `heard` then takes the earliest frame that may have the reply, drops every earlier run and ends that frame, whether or not the reply was intact. The tests pin this: a part matches a plain word read, and a spoilt "$RT" against a read and a status ends one frame and leaves one owed.

Both behaviours are wrong, for different reasons. A command's own answer begins with "$" or "!". A "&"-terminated part, or "%01**&", only ever comes for a frame that asks for the next part or continues a command. So in `may_answer` I keep "any frame" for spoilt or cut replies and for "!" refusals. A non-"$" reply fits only frames whose kind is not `AnswerKind::command`. I prefer this to widening the answer-shape matching, because the mark character alone settles it. A spoilt reply is a different problem. I can't tell which frame it stands for, and the real answer may still be on the wire. So in `heard` an intact==false reply ends nothing. It only records which frame it was placed on, as `spoilt_for`, so that a later repeat request can be tied back to it.

The "drop everything before the answered frame" step also becomes its own method, `answered_before(station, number)`. The port layer needs it too. When a station answers a later frame and the line then stays quiet, everything before has been answered or never will be. The method must cut into a run, not only pop whole runs. Runs fully below the number go. A run that straddles it has its first moved up to the number and its count reduced to match. It has edge cases: a number of 1 ends nothing, a number equal to the last frame leaves one owed, and a number past the last empties the station. To call it, the port needs frame numbers, so `written` returns the number it assigned, and 0 for frames to every station ("%FF…"), which nobody answers.

Frames written without reading their reply need tracking too. `waited(station)` marks everything written so far as waited for. `owes_unwaited` says whether the last owed frame lies beyond that mark. The port can then listen out a station's unread replies, within the reply wait, before a settle frame goes. There is also `taken(station, part, again)`. It means that when a repeat request ("#RQ") is answered, the original frame counts as answered only if its own reply came spoilt. If that reply never came, the repeat told us nothing about it.

In the port layer, `ListenForUnread` and `SettleStation` start using these. SettleStation also hears any waiting answer first. The line-level test PLC gains a noisy state that answers every frame with noise, repeats its last answer on "#RQ", and can refuse address reads. The settle-refusal expectations change so that the settle frame's answer is waited for. I still need to check every caller of `written` and `heard` for assumptions that a spoilt reply ends a frame.

The unit tests should fix several things. A part or acknowledgement no longer fits a word read but still fits a part request. A spoilt reply leaves both frames owed. A part heard against a read followed by "%01&" ends both. `answered_before` should be tested across the middle, last, first and past-the-end cases, with the remainder still answered in order. There are also the waited/unwaited transitions per station, and the two repeat cases, leaving one frame owed when no reply came and none when it came spoilt.